The geo code (area station search, distance, route points) reaches into the route command module just to read a saved route, and geo lookups depend on a database pointer someone must remember to set. Geo features should load saved routes and stations without depending on the route command or on setup wiring.

Right now stationsAlongRoute in this file reads the named route through routeCommand::LoadRoute, so the area code includes the route command's header only to fetch waypoints. The distance command and GeoTools::RoutePoints do the same. That couples geo lookups to a user-facing command. Station resolution also relies on a pointer set through GeoTools::UseDatabase, which is easy to leave unset. I am moving route loading into a small store under geo that reads the Routes table through the shared application connection, with overloads that take an explicit database. I prefer this to keeping the call in routeCommand and just moving the include, because the command should sit on top of the store, not the other way round.

Behaviour has to stay the same. An unknown or empty route still returns no waypoints and gives the same "not found" warning. A closed database leads to a warning and an empty result. Tests that save routes need to call the store's EnsureTable and insert through AppDatabase::Connection(). Tests should check that route-based area and distance queries still find saved routes and still warn on missing ones. The routeCommand side probably needs a look so that it uses the store too.